Reading a settings file pulls the entire file into memory before looking at it, however large it is. A stray or damaged UserSettings.xml or UserPrefs.xml of enormous size would be loaded in full only to be parsed as settings. Settings files are small, so anything beyond a sensible size should be refused, the same way a UTF-16 file is, without first holding it all in memory. The decoding rules (UTF-8 after its mark, UTF-16 refused, thread ANSI code page otherwise, text ending at the first zero byte) should keep working, and should be testable apart from Windows file handling.

Today Read opens the file, loops on ReadFile until it returns zero bytes, and appends everything to one std::string. Only then does it decide: strip an EF BB BF mark and pick CP_UTF8, return false on an FF FE or FE FF mark, cut the text at the first zero byte, and convert with FromCodePage. Nothing caps the loop, so memory use follows file size. The encoding rules are also tied to this Windows-only function, which makes them awkward to test on their own.

I'll bound the read by looping only while bytes.size() is at most settings_text::kMaxFileBytes. Once the buffer passes the limit I stop, so an oversized file costs at most the limit plus one 4096-byte chunk. That is enough to know the file is too big. The mark checks and the zero-byte cut move into settings_text::TakeText, which works on a string_view and returns Refused, Utf8 or Ansi. Refused covers both UTF-16 and, probably, a size above the limit. Because TakeText narrows the view instead of erasing from the string, FromCodePage takes a std::string_view, and Read decodes with CP_UTF8 or CP_THREAD_ACP depending on the result. Putting the rules in a shared text module, rather than adding another check inline, lets the loaders use the same module for parsing the account and preferences elements.

The header comment for Read needs a line saying it also returns false for files larger than the limit. Tests should cover a file of exactly kMaxFileBytes being accepted and one byte more being refused, with text left empty. They should also confirm that a UTF-8 mark, a UTF-16 mark and an embedded zero byte behave as before. Read should still fail cleanly when another process holds the file open without sharing.